The build-time setting and its accessor are called "bundle identifier", a macOS term. On Linux the concept is the reverse-domain application ID, which names the desktop file and the keychain service. Rename them to match. The header should also warn that this value is stored in users' keyrings, so changing it hides existing vault keys from the application.

Today the header declares `bundleIdentifier()` and names the CMake cache variable `KESTROVA_BUNDLE_ID`. The implementation returns `QStringLiteral(KESTROVA_BUNDLE_ID)`. Callers use it in three ways: as the desktop file name, as the keychain service, and as the prefix of the Secret Service schema name. On Linux the right term is application ID, so I rename the function to `applicationId()` and the variable to `KESTROVA_APP_ID`. I keep the accessor rather than letting callers read the macro directly, because the header promises to be the one place that reads these build-time values.

The rename affects more than the name. The value ends up in every keyring item's service and in the schema name. If it changes, users' existing master keys become unreachable. So the header comment gets that warning, and the schema code gets a note that its name must not change. The CMake variable, any build scripts that set it, and the call sites in the benchmark, the sample-data preparer and `AppServices` all need updating. The include paths in those files are moving to core/app/ui prefixes at the same time. A test should check that the build with the default setting still produces the same application ID value as before, so existing keyring items stay found.